The saturator's fold mode loses precision on slow or low-level material. Near the turning points of a wave, consecutive inputs are nearly equal, and the anti-aliased output picks up audible rounding error. Fold should stay accurate there, and a test should guard it.

Right now the fold case computes first-order antiderivative anti-aliasing of sin(g·x) as (cos b − cos a)/(a − b). It falls back to sin(a)·0.7 only when |a − b| is under 1e-4. Just above that threshold, in float, the two cosines are nearly equal, so the subtraction cancels most of their significant bits. Dividing by the small step then scales the rounding error up to roughly −65 dB of the signal. Raising the threshold would swap that error for a different one. A better fix is the trig identity cos b − cos a = 2 sin(m) sin(h), with m = (a+b)/2 and h = (a−b)/2. That turns the quotient into sin(m)·sin(h)/h, which has no catastrophic subtraction. The fallback then keys on |h| < 1e-4 and returns sin(m)·0.7, because sin(h)/h differs from 1 by about h²/6 there.

The test drives fold with a slow 65.4 Hz cosine at 96 kHz across several drives, including drive24dB. It compares each output against the exact quotient computed in long double, using the same float-rounded a and b. The worst error must stay below 5e-6, and the equal-input case must be handled as sin(a)·0.7.